When comparing by key, the other editor does not move to the partner of the message under the caret. If that partner sits far down the other text, the user has to scroll to find it by hand. After a keyed comparison, the other editor should open with the matched message in view.

Today, in the non-whole mode, CompareDock::Compare pairs the messages and calls Fill. The other text's selection already lands on the caret message's partner; the existing test checks this through selStart. Nothing scrolls the other editor, though. If the partner is near the top it happens to be visible, but far down it stays off screen. So once Fill has run, and only when not in whole mode and when there is a right_ partner, I set the other editor's vertical scroll bar to the line of right_->Start(). I wrap that in the leveling_ flag, which probably stops the scroll-sync handler from pushing this move back onto the caret's editor. Whole-text comparisons have no single caret partner, so they are left alone.

The test builds a fixture where 60 filler messages come before the keyed pair and 60 more come after it. Comparing by MSH-10 should give one row, and theirs->firstVisibleLine() should then be 122, which pins down that the partner is at the top of the view.